The login flow and the general request flow each carry their own copy of the same handling for replies that never received an HTTP status, whether from a transport failure or a non-HTTP response. The two copies have to be kept in step by hand, so a later fix to one could easily miss the other. I want one shared place that decides how such replies end an operation. Behaviour for callers must stay exactly as it is now.

Right now the send callback in loginFrom and the one in request both start the same way. If reply.transport is set, they pass *reply.transport to the sink and return. If reply.status is empty, they pass notAnHTTPResponse() and return. Only after that do the two paths split: login treats any status other than 200 as APIError::serverError with "Login failed", while request checks for 401 and may call reloginAndRepeat. The duplicated opening is small, but it is the part that decides when an operation ends early, and that is the part that matters. I plan to move it into a template helper that takes the RawReply and a Sink<T>&. It passes the right error to the sink and returns true when it has ended the operation, so each caller can write one line: call the helper and return if it returns true.

I use a template rather than fixing it to QByteArray because the login sink probably carries a different value type. I need to confirm that Sink<T> accepts both TransportError and whatever notAnHTTPResponse() returns for each T involved. The order of the checks has to stay the same: transport first, then a missing status. A reply with a transport error and no status must still report the transport error. After the helper returns false, dereferencing *reply.status is valid. Tests should pin down both early-exit cases for login and for request, and confirm that a 401 with a status still reaches the relogin path.